The `kov play` help is thin. The `--seconds` option shows a generic value placeholder rather than saying it takes seconds, and no examples show how to play one pass, loop, or run silently for a while. Users should be able to see how to use the command from `--help` alone, the same way as the other subcommands.

SetUpPlay registers MODULE, a `--seconds` option checked by SecondsFrom(0.001, MaxRenderSeconds), and the `--loop`, `--silent` and `--stats` flags. Because `--seconds` has no type name, CLI11 prints its default placeholder, which says nothing about units. The command also has no footer, so the help never shows a whole invocation. The other subcommands (render, dump, trace, screenshot, view) are getting SECONDS/FILE/N/HZ placeholders and an "Examples:" footer. Play should follow the same style so the help reads alike across commands.

I'll name the `--seconds` value SECONDS and add a footer with three examples: one pass, `--loop` (stopped with Ctrl+C, q or Esc), and `--silent --seconds 5`. The comments line up in one column, as in the other footers. I should check that the loop example's stop keys match what RunPlay actually handles. A test should pin the `--help` output to contain "--seconds SECONDS" and the Examples block. Parsing and the checks stay unchanged.